The room windows that open from the main window do not see the room the clerk chose. Each request for the patient class's room object builds a new, empty one. So the main window can load a room, and the window it then opens reads a different object that has nothing loaded. The patient class should hold one room object for the whole session connection. Whatever loads a room into it should be read by everyone who asks for it afterwards. The existing room status test has to keep working against that shared object.

Today `clsPatientClass::clsRoom()` is a const member that returns a `std::unique_ptr<RoomObject>` made fresh on `m_conn` every time. That fits a caller that loads and uses a room in one go. It breaks down once the main window loads the chosen room and then opens room windows that ask the factory for the room again, because each of them gets its own blank object. The cause is the factory handing out new objects instead of one it owns. I will give the class a `RoomObject` member, built from the same connection in the constructor, and have `clsRoom()` return a reference to it. The method can no longer be const, and the `<memory>` include goes. Passing the loaded object around by hand to each window is the other option. It would mean threading a pointer through every form that opens one, and the factory is already the place they all reach.

Every caller that wrote `room->` against the smart pointer now has to bind a `RoomObject&` and use `.`. The `roomObjectStatus` test in TestCodeSearch is one of those. I still need to look over the other callers in the project. Anything that kept the unique_ptr alive past its use, or relied on a fresh object per call, now shares state.

Because the object is shared, the test's checks on state that carries over matter more. It loads room 102 and checks `BedCapacity` 6 and `RoomClassID` "W". A status update inside a rolled-back transaction must leave `RoomStatus` at "A" after a reload. A committed update must show "D" with the remarks. An unknown status must be refused. Loading the missing code "NOPE" must fail and leave `RoomID` empty on the same object, so that a stale room never lingers. An update on that empty object must then fail. The test probably gets a fresh patient class per `patientSearch()` call, so one test's room does not leak into another.